The strategy command menu source, and several neighbouring strategy screens, have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and switch statements pack a case label, call and break onto one line. This makes diffs noisy and the dispatch tables hard to scan. Bring these files into line with the configured style so a formatter check passes cleanly, with no change in behaviour: every command code must still dispatch to exactly the same action as before.

Right now the command file mixes styles. In the include block, "strategy/screen_kit.h" sits after the map view header, and "strategy/shops.h" sits between market and modification_screen, so the block is not sorted. RunStrategyCommand and RunItemCommand write each case as one line, like "case 1: RunTechnologyScreen(); break;". A few statements run past the column limit: the help text for command 26, the DrawLabelBox hover test in RunCommandMenu, the RunCommandMenu call in RunStrategyCommandMenu, and the PlaySoundEffect guard in RunCharacterActionList. Nothing here is a functional bug. The need is consistency, so that running the formatter produces no changes and real edits are not buried in whitespace churn.

The other strategy sources have the same problems: one-line case bodies in RunEntry, RunBaseMenuEntry and SortValue, an enum declared on a single long line, over-long conditions in the recruit code, a one-line ClearRows body, a single-line if/else in DrawCountryRow, and a misaligned kColumns initializer. It makes sense to handle them together rather than leave half the directory in the old shape. This is probably best done by running the project's formatter over these files, not by hand-editing, so the output matches what the check expects.

I am not rewriting the switches as lookup tables or merging similar cases. That would be a real change and would need its own review. The case order also stays as it is, including 34 before 33 in RunStrategyCommand and 21 before 13 in RunItemCommand. Reordering them has no effect on behaviour, but it is not formatting, and keeping the order makes it easy to check each case against the old version. The fall-through group of cases 1 through 4 into RunRecipeList(code - 1) has to stay a fall-through. Each label goes on its own line and the group keeps no break between them. The same goes for cases 6 through 10 in SortValue.

The things most likely to break are wrapped conditions and string literals. In RunCommandMenu, the test combines the DrawLabelBox result with "!grey", and it has to keep exactly that conjunction when split across lines. The wrapped "ignorePrestige == 0 && …" check in RecruitUnique and the "!HasMaterialsForType" clause in ReorganiseAllCommonsOf must keep their operators and negations. The Japanese help string for command 26 moves to its own line but must stay one literal. The ternary for Delegation in RunBaseMenuEntry keeps its cycle: it resets to 0 when the value is 2 or more or negative, and otherwise adds one. Short single-line ifs that already fit, such as the DrawHelpBox call, can stay as they are.

Nothing outside these sources should need to change. No declarations, signatures or names are touched, so headers and callers are unaffected. Sorting the includes could in principle expose a header that relies on something included before it. After reordering, I still need a clean build to confirm that screen_kit and shops compile in their new position.

For verification, the key property is no behavioural difference. The build should succeed without new warnings, and running the formatter again over these files should leave them unchanged. If there are tests around command dispatch, they should confirm that each strategy and item code still reaches the same screen. They should also confirm that unknown codes still fall to ShowCommandNotReady, and that codes 1 through 4 still map to recipe lists 0 through 3.